The runner currently copes badly with some real window-manager situations: a window destroyed by another client, a window that is hidden or minimised, and non-fatal X protocol errors. The loop should end cleanly on external destruction, keep calling the application's hooks while hidden without drawing, and log and survive X errors instead of dying. The doc comment on `run` should promise exactly this.

Today `run` says the loop ends on the close button, cmd::Close, SIGTERM, SIGINT or SIGHUP. It says nothing about another client destroying the window, about hidden or minimised windows, or about X protocol errors short of a broken connection. So those cases probably either hang the loop, keep issuing draws to an unmapped surface, or take the process down through the default X error path. The fix belongs in the runner itself, not in each application, because every app would otherwise have to reimplement it. I keep the hooks running while hidden and only skip drawing, so timers and state stay consistent, rather than pausing the loop. A broken display connection keeps its existing route, on_display_lost and then exit 1.

Beyond this header, the event handling, the draw gating and the X error handler still need changing where `run` is implemented. Tests should pin down three things. Destroying the window from outside ends `run` normally. While the window is minimised, hooks keep running and no frame is presented. A provoked X error is logged and the loop carries on.